A huge HTTP time-out in the host's configuration, such as the largest or smallest 64-bit value, breaks the plugin's HTTP client. Converting it to a duration, and building request deadlines from it, overflows. Such settings should become a very long but workable limit in either direction, so requests behave sanely.

NewHTTPClient reads context.HTTPTimeout() in seconds and turns 0 into 60. It then passes the value unchanged to std::chrono::seconds for platform::runtime::DefaultRequestTimeout, and probably into the transport's time-out as well. std::chrono::seconds can hold INT64_MAX seconds. The trouble is that once this is converted to finer units, or added to "now" to make a deadline, the arithmetic overflows, and the result is probably undefined or wraps around. I'll clamp the seconds right after the 0 default, using std::clamp to a symmetric bound of a century (100 × 366 × 24 × 3600). That is far beyond any real wait and leaves lots of headroom.

I clamp negatives too, to minus a century, rather than forcing them to zero. That way the existing negative behaviour keeps its sign. A negative setting still leaves the client with no overall limit, but later API requests fail at once with "context deadline exceeded". The header comment should say this, along with the century cap. The test should check that INT64_MAX maps to a century, INT64_MIN to minus a century, and that 0, 5 and -3 keep their current results.